The effect catalogue has sixteen categories. None of them just regrades the colour of the whole photo the way a film stock or a print does. Every existing look either adds pictures or paints the photo over. Users want a "Film" category of ten gentle whole-photo colour grades: Warm Print, Cool Matte, Faded Vintage, Teal And Orange, Rich Slide, Soft Portrait, Contrast Mono, Warm Mono, Cross Process and Bleach Bypass. It should appear in the window's category column and in the batch dialog like the others. Each grade should change the photo visibly but keep it recognisable, and should not shift skin tones.

Today the catalogue header fixes kCategoryCount at 16. kCategories lists the sixteen categories in number order, each with a StripFill that tells EffectRecipe how to build an effect's Steps. kCategoryColumn gives the order of the window's column and has kCategoryCount - 1 entries, because Line has no button of its own. The existing fills are kArt, kPreset, kLine and the ones before them, and each maps to routines such as kLinePattern or the overlay routines. None of them applies a colour transform read from a file, so a film-style grade cannot be expressed with what exists.

The cleanest way in is to make a grade a routine like any other rather than a special case in the dispatcher. I add Routine::kColourGrade at the end of the enum, so the kRoutines table stays in order and the RoutinesInOrder static_assert only needs its last routine updated. A step of this routine reuses the existing stripFolder/fullSizeFolder fields as the folder of the colour table and its number as the table number, so it reads folder/number.cube. The Step comment needs updating to say so. I also add a new fill, StripFill::kGrade, so that EffectRecipe can give effect n of such a category the single step Grade(folder, n). That follows the same pattern as kLine, which builds Line(n) from the number. Hand-writing ten preset recipes would work, but it would repeat the same one-step form ten times.

The new category is number 17, "Film", with folder "film" and the screen setting the other photo-wide categories use. Its button rule is Button::kHiddenBefore, since a grade has nothing to recolour. It carries the ten look names and a help line. Bumping kCategoryCount to 17 automatically widens kCategoryColumn's size to 16 entries, so 17 has to be appended, and I put it at the bottom of the column. Every comment that says 1..16 (FindCategory, EffectRecipe, RenderStrip, ImgViewClick and the kCategories header) moves to 1..17, and the top comment's "sixteen" becomes "seventeen". One edge case matters: ColumnPlace and the batch dialog derive from kCategoryColumn, so the new category only shows up if it is listed there. Anything else that hard-codes 16 elsewhere in the project probably still needs a look.

Tables are files that ship with the look pack, like the overlay pictures. Pack tooling already walks CatalogueFolders for pictures, and it needs an equivalent for the tables. So I declare CatalogueGrades(), which returns each <folder>/<number>.cube once, in catalogue order, with the folder spelled as in the catalogue. Its implementation walks every recipe and deduplicates. On the loading side, the routine asks ctx.pictures for a shared grade and applies it from src to r. That needs a picture-source LoadGrade and a cube reader elsewhere.

Tests should pin several things. Each shipped table must match what the generator writes byte for byte, carry the title of its look, be 3D, and have the expected size. Skin tones must keep their hue within a few degrees through every colour grade, and the mono grades must turn skin into a neutral or warm grey. On both generated photos, every grade must move the photo by a mean absolute difference of at least 4 and at most 40. The ten thumbnails must differ from each other by at least 4.

Test fixtures that fabricate a picture folder also have to write a small .cube for each grading look, each one mixing the channels differently so the looks stay distinct. Otherwise strip and full-size renders of category 17 would fail to find their tables.